The pixel-format conversion code is laid out inconsistently. Some `if` and `for` statements keep their body on the same line and others do not. Small helpers are sometimes one-liners. Long conditions and signatures are wrapped by hand at different widths, and a few run past the line length used elsewhere. This makes reviews noisy, because any touch to a line tends to reflow its neighbours.

I want these sources in one uniform, tool-reproducible layout, with no change in behaviour or generated output. Later functional changes should then show only real edits.

Right now the conversion file mixes styles. `write` and the loops in `convert_rows` and `convert_rows_keyed` put a one-statement `for` body on the same line. The early return inside `divide_factor_exact` does the same with an `if`. The `widens_16_to_32` and `copies_24_to_32` traits are long chains of `&&` wrapped by hand and aligned under the `=`, which spreads them over six and four ragged lines. The `convert_rows` signature breaks at a different point than `convert_rows_keyed` does. The neighbouring sources have the same habits: one-line `if (...) return false;`, one-line accessors such as `red_of` and `top`, and a few SIMD expressions wider than the rest of the code.

Nothing here is a bug. The cost is in maintenance. Without one mechanical rule, each hand edit reflows nearby lines differently, and diffs pick up whitespace churn. I want a single formatter configuration applied across these files. It should put every controlled statement on its own line, expand short functions into full bodies, break long initialisers right after the `=` with a continuation indent, and hold one column limit. That is better than fixing the worst lines by hand, because a hand fix would drift again. It is also why `set_channels` in another file gets joined back onto one line: under the shared limit it now fits. The rule has to go both ways, so the result is reproducible.

The one real risk is changing meaning while moving tokens around, so I need to check the dense expressions with care. In `widens_16_to_32`, the parenthesised `(D::unused | (... ? ... : 0u)) == 0xFF000000u` term has to keep its parentheses and its place among the `&&` terms. The width bounds on `S::rw`, `S::gw` and `S::bw` must stay as they are. In `copies_24_to_32`, the term list should be the same set in the same order, just packed more tightly. In `convert_rows_keyed`, the `colour` mask keeps the grouping given by the `<<` and `|` precedence. Only the line break moves, to after the `=`. The `static_assert` over `divide_factor_exact` must still compile and hold. No braces are added around the split loop bodies, so scoping is unchanged.

Preprocessor regions such as the SSE2 block that ends at `#endif` should be left alone, apart from the code inside them getting the same rules. The intrinsic-heavy lines in the blending file get rewrapped inside argument lists. I should read those once more to confirm every `_mm_*` call keeps its arguments in order.

Nothing else in the code needs to change. Probably the formatter configuration file itself needs adding or updating so that future runs give the same output, and any CI format check should point at it. I should run the formatter over every source in the project rather than just the files I happen to touch, or the inconsistency will simply move somewhere else.

For verification, the existing conversion and blending tests should pass unchanged. Ideally the compiled object code for these translation units is identical before and after, since only whitespace and line breaks differ. A useful check is to run the formatter again and confirm it makes no further edits. That pins down the layout as stable and shows that the configuration really is what produced it.